Several source files in the windowing and event layer, including the GTK input and timer code, no longer match the project's automatic formatting style. A formatting check or editor on-save formatting rewrites them, so unrelated edits drag in noisy whitespace churn and reviews get harder to read. Bring these files into line with the formatter's output exactly, so that running it over them produces no changes. Nothing about how input, focus, keys or timers behave should change: every event, key code and character mapping must stay the same.

The GTK backend file works correctly today, but parts of it were laid out by hand. In VirtualKeyOf and PlainCharacterOf, several case labels share one line, such as Tab, ISO_Left_Tab and KP_Tab before a single return. OnFocusChange puts the if and else branches on the same lines as their conditions. OnButtonPress wraps the right-button PostMouse call onto a second line. ConnectInput splits its event mask at a different point than the formatter would. StopTimer breaks its erase_if lambda across three lines. Running the formatter rewrites each of these places, so the file does not currently match its own style.

The cause is only layout. The configured style wants one case label per line, with the final label keeping its return on the same line. It wants an if/else without braces to put each statement on its own line. It wants short calls and lambdas joined onto one line when they fit. Running the formatter and accepting its output is the right fix. Adjusting these spots by hand would risk drifting from the formatter again. Loosening the style config to accept the current layout would just move the inconsistency elsewhere. The companion files already show the same treatment. In the offscreen backend, the consider lambda, the OffscreenType if/else chain, SetOffscreenForeground and its own StopTimer get reflowed. In the event header, the enum comments are realigned and the Event struct's x, y comment is tightened. So this is one formatting pass across the layer.

I need to make sure the reformatting cannot change meaning, and the case blocks are where that matters. Splitting the stacked labels onto separate lines keeps the same fall-through grouping. Each group still ends in the same return: kKeyTab, kKeyEnter, kKeySpace, the navigation keys, 45 for Insert, kKeyDelete, and 0x6E for keypad decimal and separator. The keypad codes 0x6A, 0x6B, 0x6D and 0x6F and the Menu code 0x5D stay as they are. PlainCharacterOf still returns 8, 9, 13 and 27, with 0 as the default.

In OnFocusChange, the unbraced if/else still selects gtk_im_context_focus_in or gtk_im_context_focus_out. PostEvent still follows unconditionally inside the record check, so the focus event is posted either way. In StopTimer, the g_source_remove loop comes before the erase_if. The lambda still compares both window and number, and it still captures by value.

The event mask in ConnectInput must keep all nine flags: pointer motion, button press and release, scroll, key press and release, focus change, structure, and leave notify. Only the line break position should move. In OnButtonPress, the guard that returns TRUE for anything other than GDK_BUTTON_PRESS stays ahead of both PostMouse calls.

Beyond this file, the offscreen backend and the event header get the same pass. I should probably also run the formatter over the rest of the tree to see whether other files are affected; those still need a look. For testing, nothing behavioral is new. The existing input and timer tests should pass unchanged. The useful check to pin down is that the formatter, run in check mode over these files, reports no differences, ideally enforced in CI so the drift does not return. Compiling with warnings enabled is also worth doing, to confirm the restructured case labels did not introduce an implicit fall-through warning.